Loading a profile file onto the mouse accepts files that should be refused. One kind is a file too short to reach byte 0x07F: it passes because the mouse's own 0x99 is still there. The other is a file whose manufacturer and product codes would leave the mouse unreadable afterwards. Both should be refused with a clear message before anything is written.

Today WriteImageFile hands the file bytes to OverlayProfile, which lays them over the current data buffer and checks for 0x99 at 0x07F in the result. A file shorter than that position never touches the byte, so the base image's signature lets it through. OverlayProfile itself is being changed to refuse such files. In this file, the error message needs to tell that case apart from a wrong signature. I check bytes.size() against kImageSignatureOffset with the same bound, so the message says "ends before byte 0x07F" when the file ends too early and keeps "has no 0x99 at 0x07F" otherwise.

The second gap is identity. An overlaid image with codes at 0x036/0x037 that the program does not accept would lock out later reads and resets. I call ForeignIdentityProblem on the overlaid image against ShippedExpectedCodes and fail the edit with the path and its message, which needs the expected_codes include. Doing this inside the edit callback means nothing reaches the mouse. Tests should cover sizes 0, 1 and 127 being refused, 128 being accepted, foreign codes being refused, and memory staying unchanged.